Our test scenarios cannot express differences between the 733, 734 and 735 builds. Where a value, a preference or a CDU line differs by build, we need separate scenario files that mostly repeat each other. I want one scenario to cover all three builds: a line prefixed with `variant` and a build list such as `733,735` runs only when the attached module is one of those builds. A misspelt command on such a line must still be reported on every build, so it cannot hide. Bad build lists must fail with the line number, as other errors do.

Today `Scenario::run` does everything inline for each line. It strips the comment at `#`, splits the line into words and looks up the first word in `commands_`. An unknown name becomes an error string directly. Otherwise it stores `line_` and calls the handler inside a try block that prefixes "line N: " to any exception. There is no way for one command to hand the rest of its line to another command. That is what a build-conditional prefix needs.

I'm pulling the per-line work out into a private `runLine(const std::string&)`, declared in the header. It parses the words, sets `line_` and calls the handler. For an unknown name it throws `invalid_argument("unknown command '...'")` instead of writing the error itself. `run` keeps the comment stripping and the numbered catch, so the message still reads "line N: unknown command 'x'". The new `variant` command is an ordinary entry in the command table. It takes `restOfLine(1)` from the current `line_` and feeds it back through `runLine`. Because `runLine` sets `line_` again before calling the inner handler, that command's own `restOfLine` sees its own words. The other option I considered was special-casing the prefix in `run`'s parsing loop. That would keep it out of the command table and duplicate the lookup.

The build comes from `s.aircraft()->variant()`, as 730 plus variant/100. With no module attached this throws, since there is nothing to compare against. The list is split on commas and every item goes through `parseWhole(item, 733, 735)`. A bad item therefore fails even when an earlier item already matched: "737" is out of range, and an empty item from "733,,735" fails as not a whole number. `getline` drops a trailing empty field, so an empty list and a trailing comma need their own check. I'm keeping the message "a build is 733, 734 or 735". Fewer than two arguments gives the usage text. The inner command name is checked against `commands_` before deciding whether to skip. This is deliberate: a typo on a line meant for another build should still fail here. The inner command's arguments are only validated when it actually runs.

The test bed is a 734. The test should set a value under 733 and under 734 and see the 734 value stick. It should do the same with multi-build lists in either order. An `expect` under a different build must be skipped, and one under 734 must run and report its failure. The error cases listed above should each pin the exact message with "line 1: ".